Warnings printed while history is being recorded are serialized through a lock that lives for the whole process and is shared by every command run in it. Each recording should own its warning serialization, so repeated or parallel runs in one process share no hidden state.

Today StartHistory builds a warn lambda that locks a function-local static mutex before writing one line to err. Workers and the forwarder call it from their own threads, so the lock keeps lines whole. Because the mutex is static, every Recorder in the process, across every command, contends on the same object. That is hidden global state, in line with the other per-process statics I am moving into explicit state elsewhere.

I give each call its own mutex. A plain mutex member can't be captured by value because it isn't copyable, and the lambda is probably copied when the Recorder stores it. So I hold it in a shared_ptr that the lambda captures, which keeps one lock alive for every copy. One edge case is that two recorders writing to the same err stream no longer serialize against each other, so their lines could interleave. A test should have several threads warn through one recorder and check that every output line is whole and carries the command prefix.